The UCI front ends do not offer the options that GUIs commonly send: Threads, Syzygy tablebase settings (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit), Move Overhead and UCI_AnalyseMode. Users cannot set search threads, point the engine at Syzygy tables, reserve time for lag, or have analysis searched properly. All of these should be accepted and take effect.

This header declares the option setters that the programs' option tables share. Today it has setters for hash, clear hash, the Nalimov path and cache, ponder, and the book options, and nothing for threads, Syzygy, move overhead or analyse mode. Each program keeps its own table of UciOption entries that point at these setters, so each new option needs a shared setter declared here. I follow the existing signature of const std::string& text plus a double, so spin values come in as the number and string or check values come in as the text. A Syzygy path differs from the Nalimov one. It loads the tables at once and reports them as "info string" lines rather than waiting for "isready", and the declaration's comment should say so.

Both option tables, the classic one and the main one, then need entries for Threads bounded by MAX_SEARCH_THREADS, the four Syzygy options, Move Overhead in the range 0 to 5000, and UCI_AnalyseMode. The UCI loop has to hold move_overhead_ms and analyse_mode, since the setters probably write there. "go" should turn the overhead in milliseconds into the search's units, and in analyse mode a play search should become an analysis search. Tests should check the following: setting each option changes what the table reports; a Syzygy path produces info strings straight away; SyzygyProbeLimit accepts 0 through 7; and analyse mode stops book moves and unsearched only replies.